The command exchange's answer time-out and its quiet-line wait run on real wall-clock timers. Tests have to sit through real delays and cannot drive these waits deterministically. The exchange should take its time from the same injectable session clock the rest of the serial session uses, so tests can advance it.

Today Exchange owns two single-shot QTimers. m_timeout ends a wait whose answer has too few bytes, and m_quiet waits for the line to go quiet. It also keeps a QElapsedTimer, m_quietSince, which caps the whole quiet wait at kMaxQuietWait. All three read the steady wall clock. Nothing outside can speed them up or step them, so a test of a time-out or of the quiet clamp has to wait in real time. AnswerQueue and LiveFetch are moving onto the session clock in the same way. If Exchange stays on the wall clock, its time would also drift from theirs under a fake clock.

I'll take a SessionClock reference in the constructor and hold it as m_clock. The two timers become clock-made timers parented to the exchange, which is why they are pointers. m_quietSince becomes a time_point from m_clock.now(). The elapsed time is duration_cast to milliseconds and taken from kMaxQuietWait, and what is left is clamped between zero and kQuietTime. I'm dropping explicit because the constructor now takes three required arguments.

Every caller that builds an Exchange has to pass the clock, and I still need to find them all. The timers no longer get setSingleShot or PreciseTimer here, so I have to check that the clock's timers fire once and on time.

Tests should pin down three things, all on a fake clock. First, a short answer reports timedOut with the bytes waiting at that moment. Second, steady chatter during the quiet wait still ends the wait once kMaxQuietWait is reached. Third, a per-request timeout overrides the default.